ROTATE lets a bad entry in its segments prompt slip through. A segment field holding no number ("x", or left empty) quietly becomes the drawing's circle resolution instead of being refused. An unreadable angle also still opens the segments prompt. Either entry should be refused with "Invalid entry" like every other prompt, so a typo never produces a surface the user did not ask for.

Today ReadRotateSweep starts `segments` at the `circleResolution` it is passed and ignores the result of ReadTypedNumber on the segment text. Any text that is no number, empty included, therefore falls back to the circle resolution. CmdRotate also reads the angle without checking it, so after a bad angle it proposes a segment count from 0 before ReadRotateSweep finally refuses. I'll start `segments` at 0 and fail when the segment text does not read, the same way the angle already fails. That makes `circleResolution` pointless, so I'll drop the parameter and update the header comment. Keeping the fallback and only special-casing the empty text would leave "x" still accepted.

In CmdRotate I'll take the angle through ReadTypedEntry, which reports "Invalid entry !". The segments prompt then only follows a real angle. The sweep test should now expect "90"/"x" and "90"/"" to be refused with `sweep` untouched, calling the new three-argument form.